The DTAZV writer lets control characters and other odd characters into its fixed-width records. Today CheckBIC accepts any eight or eleven characters, so umlauts, the euro sign, spaces, hyphens, newlines or NUL bytes all pass. SetCurrency accepts any three characters, such as "€UR", "EU1" or "E\nR". Raw text fields copy control bytes straight into the record, and these can break the bank's reader. The BIC should be letters and digits only, and the currency code should be exactly three letters. No control character should ever reach a written record.

Right now CheckBIC only counts characters, so its test table lists "ÄÖÜ€ßabc" as valid. SetCurrency likewise checks only that the code has three characters, and the record layout test even expects "€UR" to come out as the byte 0x80 followed by "UR". Neither value has any reason to hold anything but letters and digits. Allowing more lets a typo or pasted whitespace go silently into a payment file. On top of that, writeRaw copies every byte below 0x80 unchanged, which includes CR, LF, tab, ESC, DEL and NUL, and it passes C1 characters such as U+0085 to toCp1252.

I want to fix this in two places and not just one. Tightening the validators catches bad BICs and currency codes early, with an error the caller understands. The error text for currency stays the same, and the test keeps expecting it. But names, street, payee lines and purpose lines are free text, and rejecting them would make whole files fail. So writeRaw should map any control character to '?', the same way it already handles characters outside the code page. I'll narrow the fast copy path to printable ASCII, 0x20 up to but not including 0x7F. Everything else then goes through the decoding branch, which returns '?' for code points below 0x20 and for 0x7F up to 0x9F. Some text fields seem to strip control characters during conversion ("MUSTERGMBH", "HANSMEIER"). Purpose lines that convert to nothing still take their slot as blanks.

For the tests in this file, the BIC table should include eight or eleven character inputs that fail only because of their content. That means CR and LF, an embedded NUL built with an explicit length, DEL, a space, a hyphen, non-ASCII letters, and a lowercase BIC that still passes. The currency test should reject control bytes, DEL, the euro sign, a digit and a trailing space, while "usd" is still upper-cased. Elsewhere, a full file should be scanned byte by byte to confirm that nothing falls below 0x20 or equals 0x7F.